After a successful call, the volume's last-error code still holds the failure from an earlier call, so a caller cannot tell whether the call it just made failed, or why. There should be a way to read each call's own cause: none after a success, and the call's own reason after a failure. The last-error code should keep its current behaviour.

Today `LastError()` is sticky. The existing test already pins that a successful `MakeFolder` leaves `kFatIoError` from the write that failed before it. That is useful for code written around the last-error convention, so I don't want to reset it on success: that would break the assertion and the callers that rely on it. Instead I'm adding a second, per-call cause that each public entry clears on the way in. The `EntryPoint call(volume)` guard now at the top of `OpenFileStream`, `DeleteEntry` and `RemoveFolderTree` looks like the place for that.

The tricky part is nesting. `MakeFolder` and `RenameOver` probably call `LookupPath` internally, and an inner entry must not wipe the cause the outer call then sets. So the cause should probably belong to the outermost entry only. That still needs checking for `LookupPath` itself, since it is also public.

The test pins the following, in order:
- After the success, the call's cause is `kFatOk` while the last error stays `kFatIoError`.
- A repeated `MakeFolder` reports `kFatNameExists`.
- A missing path reports `kFatNotFound`.
- A later successful lookup returns to `kFatOk`, while `LastError()` still reads `kFatNotFound`.